A project file today keeps the telegram tables, the gateway settings and the address book, but not the site details (site, customer, gateway location, installer). So these are lost when a project is saved and reopened. They should be saved with the project and read back. Files written before this should still open, with empty details.

The header holding the shared layout of the project file describes the three telegram tables and the address book, each as a TableFormat, and the writer and reader both work from those. Project probably already carries a SiteDetails with four text fields, but nothing stores it. The simplest fit is one more table of texts, declared next to groupAddressTableFormat, with one row of four text cells. I also add a pair of helpers to turn SiteDetails into cells and back, so the writer and reader agree on column order. This header now needs project.h for SiteDetails.

Older files have no site table. readTextTable already returns no rows when a table is missing, so the reader can take the first row, or an empty list, and siteOfCells fills missing cells with empty strings. I give readTextTable a row limit so only one row is read. The writer has to drop and create the table along with the others, then insert the single row. A test should save a project with site details set, reopen it and get the same four fields back. It should also open a file that has no site table and find the details empty.